Some formats can now be read one band of rows at a time, so a file can be converted without holding the whole picture in memory. The fuzzing helpers only exercise whole-picture loading and round trips, so nothing checks that band reading agrees with whole-picture reading on arbitrary or broken input. I want a fuzz helper that reads an input through a format's band reader, when the format has one and accepts the data, and fails the fuzzer whenever any band's pixels or alpha differ from the same rows of a whole-picture load. The two paths share row decoders, so any difference is a bug.

The fuzz helpers in the rgbfuzz namespace are Init and LoadAndRoundTrip. They cover TIEIO::LoadFromStream and saving again, but nothing touches the band path. That path is reached through a format record's OpenBandReader, which ConvertFileInBands uses. The BMP and PNM readers have been changed to decode a range of stored rows into a bitmap that holds only part of the picture, using firstStored, endStored and bandTop in BMP and the bitmap's own height in PNM's ReadRawRows. Offset arithmetic like that is easy to get subtly wrong. The run reads in CopyStoredRows, which fetch several contiguous rows at once, and the zero-fill of missing rows are the likeliest places for it to go wrong.

The natural oracle is the whole-picture reader itself, since both paths share the row decoders. I look up the record with IEFindFormatRecord. If there is no record, or it has no OpenBandReader, I return quietly. I also return if the reader declines the data or sets the aborting flag, because a format may legitimately refuse to band some files. Once the band reader accepts the input, though, the whole load must succeed without aborting and agree on width, height and pixel format. Anything else is a fault, and I call std::abort so the fuzzer records it.

Each side gets its own TMemoryStream over the same bytes, so neither stream's position affects the other. I use a band height of 7 on purpose. It is small and odd, so bands don't line up with BMP's contiguous runs or with block boundaries, and the last band is usually short. When comparing rows I compare only the used bytes, width times bits per pixel rounded up to whole bytes. Padding at the end of a scanline may legitimately differ. When the reader reports alpha, I allocate the band's alpha channel and also compare Width() bytes per alpha row. The loop stops if the reader sets aborting mid-way, and the helper calls Finish at the end.

The helper needs cstring for memcmp and the format-record header for IEFindFormatRecord and TIEBandReader. A fuzz entry point per format probably still has to call it. What this pins down is row-for-row identity between band and whole reads, including truncated files, where missing rows must read as zeros on both sides.